Deny rules are meant to catch protected paths however they are written. A path with a doubled slash, a "." or ".." piece, or a trailing slash should be refused just as its plain form is, including on the re-check of a stale allowed decision at execute time. Ordinary paths must still be decided as before.

The execute-time test already walks a stale allowed decision through two protected paths, "deploy/prod.env" and "keys/server.pem", each with its exact re-check message. The matcher is gaining a lexical clean form, CleanPath, which collapses doubled slashes, drops "." pieces, resolves "..", and strips a trailing slash before the deny globs are tried. I want this test to show that the re-check at Execute goes through that same matching and does not take a separate raw-string path.

I add two spellings to the existing loop rather than writing a new test, because the loop already checks the decision and the reason text. ".github//workflows/ci.yml" should hit the named rule and give "Denied by policy on re-check: f-ci.". "home/.ssh//id_rsa" should hit the deny floor and give "Denied by policy deny floor on re-check.". Between them, both deny branches are covered by a doubled-slash spelling. The f-ci rule and whatever floor glob covers id_rsa are probably defined in this fixture's policy, so I still need to confirm they exist before relying on those messages.